The folder tree is tied by hand to the file list and the folder combo that show its selection. It keeps a raw pointer to each, and both are friends so they can reach its private helpers. Linking is one-sided: the list cannot link itself to a tree, and when either side is destroyed or replaced, the other can be left pointing at it. I want the tree and the controls that follow it linked so that either side can set up or break the link. It should end cleanly whichever goes first, with at most one list and one combo per tree.

Today the tree keeps two raw pointers, list_ and combo_, and names both classes as friends so they can call Contains, SubfoldersChanged and SelectId. SetLinkedList is the only way to connect a list, and LinkedList hands the pointer back out. The list keeps its own tree_ pointer, which it exposes through LinkedTree. Nothing ties the two sides together. If the list is destroyed while the tree lives, the tree still holds list_. If a second list is linked, the first still believes it follows the tree. The combo has the same exposure.

I want one small relationship that both sides own. I'll introduce an abstract follower base that the list and the combo inherit privately, so only the tree they follow calls into them. The tree then calls TreeSelected when its selection moves and TreeReselected when it is set to the node it already has. TreeReselected defaults to doing nothing, because only a follower that can wander off the folder needs to show it again. The list probably overrides it. The follower keeps its tree pointer and a kind, List or Combo. The tree keeps one slot per kind in a small array indexed by that kind, in place of the two named pointers. I prefer this over keeping concrete pointers and adding more friend declarations. The tree then no longer needs the combo header, and any new follower kind costs one enum value and one more slot in the array.

The ownership rules have to be exact. Follow(tree) on the follower is the single place that changes the link. It tells the previous tree, if any, to empty this kind's slot, records the new tree, and registers itself there with SetFollower. It returns false when the tree is already the one followed, so repeated calls are cheap. When SetFollower puts a new follower in a slot, it calls TreeLetGo on the follower it displaces, which only clears that follower's pointer. That way a follower whose pointer is non-null is always the one sitting in the tree's slot. The follower's destructor calls Follow(nullptr), so a dying list or combo leaves the tree's slot empty. The tree's destructor must in turn let go of whatever followers it still holds. I still need to check that it does, since that is the other half of "either side may go first".

Because callers outside the tree now need Contains and SubfoldersChanged without being friends, both become public. Both are harmless queries or hints. SubfoldersChanged only makes the node re-read its children when it is selected and has been read. SelectId stays private. SetLinkedList remains on the tree as a convenience equal to the list's new SetLinkedTree, and the LinkedList getter goes away. ShList gains the follower as a private base, so it must now include the tree header instead of forward-declaring ShTree.

Callers of LinkedList, and any code that read list_ or combo_ directly, need updating to go through the slots. The combo must switch to the follower base and call Follow in place of writing the tree's pointer. The mouse and shift enums leave the list's header, so their users probably need the new hook header.

Tests should pin down several cases. After linking, destroying the list and then changing the tree's selection touches nothing freed. Destroying the tree first leaves the list's LinkedTree null. Linking a second list makes the first report no tree. SetLinkedList and SetLinkedTree produce the same state. Following the same tree twice returns false and keeps the link. A list and a combo can follow one tree at once without disturbing each other's slot.